In vehicle mode, when someone adds a booking ("Ajouter", or an Alt-copy), the back end may take it, but reading the week's bookings again afterwards can fail. Today that failure only prints a line. The calendar says nothing, and the new booking is not drawn, so the user is likely to book it a second time.

The calendar should say that the booking is recorded but the week could not be read again, give the reason, and ask the user not to book it again. That message should stay until the week's bookings are actually read.

There is a related problem. If the week's read had already failed in vehicle mode, a successful read of the bookings after a booking should clear that failure.

In `ScheduleChanges::showCreatedReservation`, the bookings are read again after a reservation is created. If that read fails, and the failure is not a cancellation, the code prints "⚠️ Réservations de la semaine non relues" and awaits `m_week.updateWeek()`. On success it simply returns. `CalendarView` is never told about either outcome.

The view already has a failure notice driven by `readEnded(Read, failure)`, with two kinds, `week` and `startUp`. `readSucceeded` hides the notice only when the shown failure is of the same kind. So a failed read after a booking leaves the window silent. Also, a week failure shown in vehicle mode stays up even after a later read of the same bookings succeeds.

My plan is to reuse that single notice rather than add a second banner. I will give `Read` a third kind, `newBooking`, with its own heading. Its reason will be the read's reason followed by "Ne la refaites pas : elle s'affichera dès que la semaine sera relue." `ScheduleChanges` will emit a signal carrying the failure after every finished read that follows a creation. It will skip the signal only when the `ScheduleChanges` object is gone or the read was cancelled. The view will connect that signal to `readEnded(Read::newBooking, …)`. The print and the `updateWeek` call stay as they are, but only on failure.

The interplay between kinds is the delicate part. While `newBooking` is shown in vehicle mode, a week read is really a read of those same bookings. So `readEnded` should treat it as `newBooking`: if it fails again, the booking words stay, with the new reason such as statut 503. If it succeeds, the notice goes.

The reverse case also needs handling. In vehicle mode, a successful `newBooking` read should clear a shown `week` failure, because the bookings it read are the shown week's. I will split the hiding into `hideReadFailure`.

Leaving vehicle mode clears the reservations, so no booking is drawn any more. That should also hide a `newBooking` notice, but not a `startUp` or `week` one. Turning the mode on again reads afresh.

Outside vehicle mode I leave week reads untouched, since they are sprints there, not bookings. The header comments describing the pane and `readEnded` need updating to match.

The test should follow one sequence and check the notice at each step.
- A week read fails when vehicle mode turns on, so the week heading shows.
- A booking with a good read clears it.
- A booking whose read fails with status 500 shows the booking heading and the reason plus the "do not book again" sentence, while the store still holds one reservation.
- A reload failing with 503 keeps the booking heading with the new reason.
- A good reload hides the notice and shows two reservations.
- Another failed booking, then turning vehicle mode off, hides the notice and leaves `shownFailure()` empty.